Board chips currently locate the play scene through a global "current scene" lookup whenever a shielded chip is killed. That lookup can return nothing, which silently skips the shield points. It also ties chips to whichever scene happens to be current. Chips should always work against the scene that owns them, so that shield breaks reliably award points to the side in turn and the code can be exercised with a specific scene.

Right now CChip::PlayKill calls CPlayScene::GetCurrent(), derives the score keeper only if the scene is non-null, and later dereferences that same scene pointer to get GetSideInTurn() when awarding wooden or metal shield points. The null check on keeper covers it, but the pattern is fragile and hidden. The score keeper, item scrolls, potion and magic scroll are all moving to hold a CPlayScene reference passed in at construction. So I do the same for CChip: the constructor takes CPlayScene&, stores it in m_scene, and PlayKill reads the keeper and side in turn from it. I prefer a reference over a stored pointer because a chip never exists without a scene, and it removes the null branch for the scene itself.

I keep the keeper != nullptr check, since GetScoreKeeper may still return null, for example during setup. The header needs the new member and constructor signature, probably with a forward declaration of CPlayScene. Every place that constructs a CChip has to pass the owning scene, and those call sites still need a look. The member order in the initializer list should match the declaration. A test should build a scene with a keeper, kill a wooden and a metal shield chip with award set, and check that points go to the side in turn. It should also check that award=false and a null keeper add nothing.